When a rectangle from a text extractor's word box is used to redact, it also takes glyphs from the lines above and below on text set solid, where the line pitch is about the font size. A word's box spans its font's full ascent and descent, so it reaches a few hundredths of an em into the letters of the neighbouring lines. This is worse for fonts whose outlines are unknown. It also happens in vertical text, where a glyph moved by its position vector hangs into the box above. A box should take only the glyphs it really covers.

Today `rect_reaches_body` decides whether a rectangle that crosses a horizontal glyph's outline at the top or bottom takes the glyph. It maps the body band onto the page: `kBodyBottom`..`kBodyTop`, clipped to the outline. Then it asks only whether the rectangle touches that band. Any contact at all counts, so a word box from the line below that ends a hair past this line's baseline touches the band and takes the glyph. Worse, `horizontal_glyph_taken` applies that rule only when `outline_known` is set. For a font without a known outline, the reduced box is tested by plain overlap. Another reader's box for such a font can span well over an em, so it takes glyphs of the neighbouring lines with no body check at all.

I want a rectangle that comes in from outside to reach a real distance into the body before it counts. I'll shrink the band by a graze at each end before testing it. The graze is a tenth of an em, but at most a quarter of the band's height, so a thin body never shrinks to nothing. It applies only when the band is non-empty. When the outline lies wholly outside the band, as with an apostrophe or underscore, the middle line stays as it is. A tenth fits the measurements: on solid text the overreach is a few hundredths of an em, while half a glyph's height reaches much deeper. A rectangle that lies between the corners, within the outline's height, still takes the glyph wherever it sits, because `rect_between_corners` runs first.

I'll drop the `outline_known` condition on the horizontal path. The reduced box then gets the same body rule, and `horizontal_glyph_taken` loses that parameter. The call site in `redact_glyphs` needs updating to match.

Vertical fonts have the same problem along the column. `rect_reaches_column_body` tests the middle half of the outline (`kColumnBodyInset`). The box of the glyph below ends at this glyph's baseline, just inside the middle of a descender's outline, so I'll take the same graze off inside the inset. There is a second case as well. A /W2 position vector can draw a glyph far from its pen, up into the box of the glyph above, and a rectangle over that box meets the ink without coming near the glyph's own cell. So `VerticalGlyph` gets a cell, running from the pen (`origin_y`) over the advance, ordered with min/max because the advance may be negative. The rectangle must meet the body and also the cell. When the cell is empty (`cell_high` not above `cell_low`), that check passes. I'll pass the whole `VerticalGlyph` to the function instead of listing more parameters. The vertical path keeps its `outline_known` guard, and the pen-box test `rect_holds_quad` is untouched.

The public header comment describing how a rectangle hits a glyph needs rewording. It should say the body rule covers every kind of box and requires reaching a tenth of an em into the body.

For tests, I'll use F1, whose outline is unknown, at size 10. Its reduced box runs from y -1 to 7, and the band is 0 to 5 less the graze, so a rectangle from below must pass y 701 to take a glyph. A rectangle up to 700.5 should keep both glyphs, and one up to 702 should take the first. The existing negative-font-size case needs a look: the mirrored glyph hangs below its baseline, and the old probe at y 1 probably no longer reaches its body. It probably needs to move down into the body, around y -3. Vertical cases with a large position vector against the box above would be worth adding too.